When a scanned tape ends partway through a file, so that the file's data continue on the next volume, the scan reports nothing about it. The user only learns of the missing volume when a restore comes up short, and then has no hint of which file is affected or what to do. After a scan, I want the summary to name the file that runs on past the end of the tape. It should also tell the user how to name the following volume with `reelfs set IMAGE NextVolume=VOLUME` and how to pass that volume's image to restore with `--with IMAGE`.

Today `CScanDriver::Run` drops or opens the catalogue, runs `Walk`, and leaves the result in `CScanSummary`. `Walk` feeds each item to `TakeItem`, which counts files, directories and archives, adds up `fragment->Size` into the byte total, and then forgets the fragment. Nothing records where the tape's data stopped relative to the files on it. So whether a file is cut short is simply never asked.

Only the last file catalogued can run off the end of a tape. I therefore keep a small record of it in `TakeItem` each time a file is stored: its catalogued key path, `fragment->Size`, `SegmentIndex`, `OrderKey1` and `OrderKey2`. That record is threaded through `Walk` up to `Run`. The keys matter because the same path can appear more than once on a tape, and I only want to count extents that belong to this exact version. After a successful walk I search the catalogue from that path with wildcard keys. I then walk the records while the key path still matches and sum the extents whose segment and order keys agree. Each extent contributes `BlockCount * UnitBlocks * 512`, widened to 64 bits first so a large extent cannot overflow. If those bytes are fewer than the file's size, the file continues on the next volume. I take the answer from the catalogue rather than asking the file system again, because the extents are exactly what this volume holds and the scan has just written them.

One edge case needs care. A volume in the middle of a long file may catalogue no file at all and hold only the remainder of one begun earlier. In that case I look for a synchronisation record in the catalogue's part 0. That part probably holds the volume-level records, which is where the file system marks that data left the tape. If one is there, I report the key path of the first extent in part 1. This relies on the file system writing such a record; if it does not, that volume reports nothing, which is the honest fallback.

The check runs only when the walk succeeded. The existing rollback when nothing was taken stays untouched. A failure from the catalogue walk propagates like any other status.

Beyond this file, `CScanSummary` needs a `WString` field for the continuing path, empty when no file runs on. The scan command's `PrintSummary` should print a `continues` line only when that field is set. The line quotes the name and tells the user to run `reelfs set` on this image with `NextVolume=VOLUME` and to give that volume's image to restore with `--with IMAGE`. That means `PrintSummary` now needs the image operand passed in.

The test should scan each tape of the existing three-volume GNU tar fixture. It should expect the `continues` line naming `0/big.bin`, with the exact set and `--with` wording and the scanned image, on the first two volumes. On the third volume, where the file ends, no `continues` text should appear at all. That pins down both the positive and the negative case.